In the Arrange Windows dialog, a window that has copies on several desktops cannot be closed in one step. Remove only takes the selected copy off its desktop, and the window is closed only when the last copy is removed, so getting rid of such a window means working through each desktop in turn. The context menu should offer "Remove from all (close)", which closes the window itself and clears it from every desktop it is on.

Right now RouteToSelection sends ID_ARRANGE_REMOVE to OnDelete, and the tree's CloseWindow checks IsOnlyCopy. If the row is one copy among several, it calls removeFromDesktop for that desktop only. Only the last copy goes through WM_CLOSE, with the offer to terminate a hung process. No command skips the copy check, so ID_ARRANGE_REMOVE_ALL has to be routed through OnCommand's list of selection commands and handled in RouteToSelection.

The existing close path only calls removeFromDesktop for row.desktop once the window is gone. I'm moving the WM_CLOSE, prompt and TerminateProcess steps into a shared CloseForGood. That function reads the window's desktop map from the model first, adds the row's own desktop, and once the window is gone removes it from each desktop in that map. CloseWindow keeps its current behaviour by calling CloseForGood for the only copy. CloseWindowEverywhere calls it whatever the number of copies, refuses rows with no window or with a desktop beyond PL_GLOBAL_DESKTOP, and counts a window that no longer exists as done. In RouteToSelection the selection can hold the same HWND under two desktops. I keep a list of windows already handled so each one gets only one WM_CLOSE and one possible prompt. Icon and desktop rows without a window are skipped.

The test should copy a window to a second desktop and check that its map shows both bits. Then select it under Desktop 1 and check that the context menu has "Remove from &all (close)" right after Remove. Sending the command should destroy the window and drop it from the tree.